In the map text parser, the code that reads "layer N" and "fill LAYER CHIP X Y W H" lines is hard to follow. It keeps numbers as optionals and unwraps them with dereferences well away from the checks that make those dereferences valid. For fill lines it parses the trailing words before it knows the word count is right. I want these two branches rewritten so that each number is checked once, where it is read, and used as a plain int after that. Accepted maps, error messages and rejected inputs must not change.

Today the "layer" branch holds its number as a std::optional<int>. It is empty when there is not exactly one argument or when ParseInt fails. The branch then tests !n together with the range 0 to out.layers - 1, and every later use writes *n: the size_t index and two error messages. The "fill" branch is messier. It builds a vector of optionals from every word at index 3 onward, whatever the line's length. It parses the layer word on its own, then tests the word count of 7, the one-character chip word, the layer optional and an any_of over the vector all at once. Only after that does it dereference n[0] through n[3] and *layer. The code is correct, but whether each dereference is valid depends on a condition several lines away, and a reader or a checker has to piece that together.

For "layer" I can fold the failure into the value. Any valid layer is between 0 and out.layers - 1, so I map a wrong word count to -1, and a bad number to -1 with value_or(-1). The existing range test already rejects it with "layer takes a number from 0 to …", which is the message those cases get now. An explicit "layer -1" ends up on the same path and gets the same message as before. Everything below the check then uses a plain int.

For "fill" I list the word positions that hold numbers (1, 3, 4, 5, 6, in the order LAYER X Y W H) and parse them into a fixed int array. A single bool starts as "seven words and a one-character chip word" and ends the loop at the first ParseInt failure. So nothing is parsed unless the shape is right, and one test of that bool replaces the compound condition. The error text stays "fill takes LAYER CHIP X Y W H". I considered keeping the optionals and just moving the check earlier, but a fixed array filled with value_or(0) behind an explicit success flag reads more plainly. It also lets the names layer, x, y, w, h be bound in one line. The layer range check, the rectangle bounds check and the legend lookup stay as they are, and the grid write uses the plain layer.

Once any_of is gone, this file may not need <algorithm> anymore. That still needs a look before I drop any include, because other code in the file may use it. std::size on the array needs <iterator> or a header that brings it in. I should confirm it resolves here and add the include if it does not.

A test should pin down that nothing users can see changes. "layer" with no number, with two words, with a non-number, with -1 and with out.layers should each give the range message. A duplicate layer should still say it "is given already". For "fill", six or eight words, a two-character chip, and a non-number in each of the LAYER, X, Y, W and H slots should all give the "fill takes …" message. Out-of-range layers and rectangles should keep their own messages. A valid fill should still write the chip into the right rows and columns.